In a query over a join, an unqualified column name in ORDER BY that more than one joined source has is rejected with ORA-00918 "column ambiguously defined", even when it names a column of the select list (for example an alias or selected column). ORDER BY can legitimately refer to select-list columns, so such queries should be accepted instead of failing.

Inside OverJoin, the rewrite lambda walks a clause's tokens. It maps alias.col onto the view's column, and it throws ORA-00918 (code 918) for a bare identifier when all of these hold: it is not reserved, it is not followed by "(" or ".", it is not an alias position, it is not inside a subquery, and owners records it for more than one source. This check treats every clause the same way. In ORDER BY a bare name can resolve to a select-list column, and that resolution should win over the join's source columns. So the ambiguity test fires wrongly there, and rewrite has no way to tell which clause it is looking at.

The fragment passed to rewrite probably starts with its keyword. So I derive an order flag from whether x[0] is "ORDER", the same way inSubquery is used, and add it to the throw condition. I would rather not build select-list resolution into rewrite here. That would be a bigger change, and whether a bare ORDER BY name that matches no select-list item is still caught as ambiguous needs a look in later resolution. I also need to confirm that ORDER BY fragments really reach rewrite with ORDER as their first token. Tests should pin down that ORDER BY with a shared bare column or alias succeeds over a join, and that the same bare name in SELECT or WHERE still raises ORA-00918.